The diary table keeps its password on its first record. Today, deleting the first page takes the password with it, and deleting the only page leaves no password at all. Insert also places a new page before the current one, which breaks the diary's key order. Removing the first record should keep the table-wide value on the next record, removing the last record should be refused with a clear message, and inserting should put new pages at the end.

Right now DataSet::remove just deletes the current row in a transaction. It has no idea that one column belongs to the whole table. insert() always starts at the current position, or at 0 on an empty set. For the diary, whose pages are shown in key order, a record inserted in the middle lands out of place after a refresh. I'll add an opt-in setting in the header, keepOnFirstRecord(column, refusal), along with setNewRecordsLast. Putting the rule in the data set lets the copy and the delete share one transaction, which callers can't easily arrange around remove().

Edge cases. When only one row is left, the refusal has to be thrown before any edit is cancelled. When the first row is deleted, its value is copied to rows_[1] both in SQL and in the cached row, so the data set shows what is stored. Deleting a later row leaves the value alone.

Tests should cover three cases: deleting the first of three, deleting a middle row, and the refused single row, including the refusal text. Another test should confirm that an insert with new-records-last lands at recordCount() and stays last after a refresh.